The queue bench and the first-paint bench each hand-roll the same startup: setting the organization and application names, preparing the locale after the application exists, pointing settings at a throwaway file, and initializing the app delegate. The copies can drift apart. Every bench should start up the same way, isolated from the user's real settings, with that sequence kept in one place.

Right now main in the queue bench builds the QApplication, sets the organization and application names to "VideoWatermarkBench", calls ProcessLocale::prepareAfterApplication, makes a QTemporaryDir, points Settings::standard() at a settings.ini inside it, and calls AppDelegate::initialize(). The first-paint bench repeats the same steps. I'm moving those steps into one shared helper in a BenchApplication header, prepareBenchApplication, that takes the temporary directory. Both mains then construct the QTemporaryDir and hand it over. The caller keeps ownership of the directory because the first-paint bench later removes it inside its exitAfterFirstPaint callback, and the directory must outlive the helper call.

Order still matters. ProcessLocale::prepareCharacterType stays before the QApplication, and the helper has to run after the application exists and before anything reads settings or builds MainInterface. Once the helper is in place, both files can drop their direct includes of AppDelegate and Settings. The BenchApplication sources probably need adding to each bench target in the build. A useful check is that a bench run writes its settings only into the temporary directory.